When the program starts, message subjects, senders and recipients read back from the saved header index are shown exactly as stored. If that file has been edited, a subject can carry control characters or direction overrides, or run to a megabyte. Text read back from the index should be cleaned and cut exactly as the same text would be when it arrives from the server, so both show the same caption.

Fields that come from the server go through EntryFields, which runs each one through SingleLine. LoadIndexes in TMessageStore instead moves the parsed fields straight into the entry. So an edited index bypasses every rule, and nothing limits length on either path. I'll add a function that applies SingleLine to Subject, From, To, DateText and each recipient, and call it in LoadIndexes. I'll also make SingleLine cut its text after a byte limit, at the end of a character, so both paths cut at the same point. Putting the cut in the parser instead would leave text from the server uncut.

Running SingleLine again on text it already cleaned has to change nothing. Right now a second pass drops the first-strong isolate and its pop, and then wraps the whole text again. So a first-strong isolate that is closed before any other direction character should be kept, a lone pop should still be dropped, and the isolate marks should not count toward the limit. The test edits the index with an override-laden subject and a 1 MiB subject. It should check that the loaded caption stays small and that it matches the caption the server path builds for the same subject.